In the attendance query window, a department typed in a different letter case than the one stored, such as "c座" for "C座", finds no rows today. A department is the same department whatever the case of its letters, so the query should keep the same rows either way. Anyone typing a department by hand, rather than picking it from the list, should get the same results as picking it.

Today the department filter compares with a plain "部门 = ?", so a typed "c座" never matches a stored "C座". The fix is a case-insensitive comparison. In this test file I add a data row, "building typed in another case", that types "c座" ordered by card and expects the same three rows as the "C座" rows. The existing rows only pick from the combo box, which holds exact values, so the test needs a way to type into "Cbm". I make the test type the department when its first character is lower case and pick it otherwise. That keeps the existing rows unchanged. It relies on "C座" starting with an upper-case letter, which it does, and on the combo being editable, which probably still needs a check.

The other half lives in the query code. I compare departments with COLLATE NOCASE and read them through a nocase index, dfaka_department_nocase. Whether a filter goes through its own index or walks the order's index now depends on how many rows it keeps in the database. Because of that, AttendanceQuery::statement takes the database as well as the filter, and the PDF test's call has to pass home.db() too. That test should still stage all 120 rows. One thing to keep in mind: NOCASE in SQLite folds only ASCII letters, so the new test only pins down ASCII case, not case in other scripts.